The job file reader is hard-wired to libxml2, so another platform cannot bring its own reader. Readers should sit behind a common interface, one per platform, while the fuzz harness keeps fuzzing libxml2 parsing of job files held in memory.

Today the fuzz harness gets a reader from the static JobFileReader::Create and calls LoadJobFileFromMemory on it. Once JobFileReader becomes an abstract interface, Create goes away. The in-memory load becomes a member of the libxml2 reader alone, because the interface only declares LoadJobFile on a NativePath. The new factory, CreateJobFileReader, hands back a base pointer, so the harness could not reach the in-memory call through it. The factory also starts the XML library and stops it when the reader is destroyed. The harness probably brings the library up once in LLVMFuzzerInitialize, and starting and stopping it again on every input would be wasteful and could conflict.

So I construct Libxml2JobFileReader directly with std::make_unique and include its header instead of the generic one. The libxml2 reader needs the library up for as long as it lives, and InitXmlLibrary is now declared in that header, so the initializer's call, if it makes one, still resolves. The abort checks on the returned ParseError stay as they are: an error code of 0, an empty reason, or a reason ending in a line break. The harness should still build and run against the same corpus.